Every window in the app carries its own hooks for replacing the browse picker, calculator, help and municipality selector, and each call site has to check whether a hook is set before falling back. Tests must wire each window separately. We want one app-wide point where these pickers can be replaced for tests.

Right now SelecUnCodigo::ImBrw_Click checks its own Brw member. If it is set, it calls it with the type, the code and an empty third argument. Otherwise it goes to RutinasMnt::BrwLlamada(app_, ...). GeneracionFac and FormularioMnt repeat the same ternary, and FormularioMnt does the same for Calculadora and Ayuda. Because the hook lives on each window, every test has to reach into its window to set it, and every call site repeats the fallback. The signatures don't even agree: GeneracionFac's Brw takes two arguments. I'll send the call through Selectores::PedirBrw(app_, tipo, codigo), which keeps the override per AppState and falls back to the real picker in one place.

Per-window members were the simpler path, but they scatter the logic. Keying the override on AppState lets a fixture set it once through Selectores::De(app()). The existing Brw tests move to that form with the three-argument signature. The SelecUnCodigo test should confirm that the picker receives "EntradaDatos|<code>" and writes the returned code into Cmp0. If the picker returns an empty string, Cmp0 should stay unchanged.